The attribute table keeps every name and value as its own std::string. On large map files that costs an allocation per string and scatters the data across memory. The table should hold its text compactly. Callers read values as string views. A missing name reads as an empty optional instead of a null pointer. All existing ordering and lookup behaviour stays the same.

Today AttributeTable stores Entries as string pairs. Find returns a const std::string* or nullptr. Lookup hands out a mutable std::string& and inserts the name if it is absent. I am moving storage into one character buffer, chars_, that Keep appends to. Each entry is a pair of 32-bit places into that buffer. Keep throws bad_alloc once the text would reach the uint32 limit. Ordered still stable-sorts and keeps the last value of each name, now comparing through View. Because entries are plain places, copying them replaces the moves. Find becomes an optional string_view.

Lookup cannot survive as it is. A reference into a shared buffer is invalidated the moment the buffer grows, so writes go through Set instead. ForEachInDocumentOrder callbacks and iteration now yield string_views. Callers must use append rather than string concatenation, and construct strings with emplace. MapKeyIndex stops storing pointers and stores value refs plus the table. Its doc comment should note that the table must not change while the index is in use. In this test I pin the behaviour down: a missing name gives nullopt, a found name compares equal to "3", Set adds a new name, and the document-order and name-order views match what they were before.